The dataset recipe format is gaining several new keys: "snr_ref" (measure SNR against the capture's own power or against the nominal waveform power), a top-level "normalize", multipath given as a named delay profile drawn per capture, and "doppler_symbol_fraction". When any of these is given wrongly, the refusal must name the exact key and the rule it breaks, as every other recipe key already does. Today the refusal test covers none of them, so a vague or misplaced message could go unnoticed. Every new fault needs its own case in that test.

The refusal test is a table of cases. Each case has a JSON pointer into a recipe, a value to place there, and a fragment of the expected message. The loop starts from kValid for each case, probably applies the value at the pointer, and checks that the refusal contains the fragment. Every recipe key with a rule has a case. The keys the recipe reader is gaining have none yet, so I am adding a case for each distinct fault and not one per key.

For "snr_ref", a number is the plain fault, and the message has to name both words, "measured" and "nominal". For "normalize", a near miss like "unit" should list the accepted words. I also give "normalize" inside a class, because it is a recipe-wide setting. The class-key list does not include it, so it should be refused there as an unknown key and not quietly accepted.

The drawn multipath profile has the most rules, and each one needs a case. An unknown profile name such as "tdl-f" should list the known profiles. "taps" is allowed only with the exponential profile. With exponential, "taps" is required, so leaving it out must say "missing". The tap count is bounded at 32, so 33 is refused. A delay-spread range whose min is 0 fails the "above 0" rule at "delay_spread.min", which also checks that the range form reports the inner path. There is one more case: a TDL profile whose spread is 1 second is valid on its own terms but gives too many taps at the class's rate. That refusal lands on "classes[0]" with "use at most 32 taps", so the test shows the size check is made per class after the profile is read.

For "doppler_symbol_fraction" I use two values. 0.1 is in range, but kValid probably has no fading, so it must be refused with "needs fading as well". 0.6 must give the range message "from 0 to 0.5 (it is 0.6)" even though fading is also missing. That means the range check probably runs before the dependency check, and I want the test to fix that order.

I am also changing the unknown-modulation case. It uses "ofdm", and that is a name the scheme catalog could plausibly grow to accept, which would break the case for the wrong reason. "wavelet" keeps the case about an unrecognised word. The fragment "one of psk, oqpsk" stays the same. The messages come from the recipe reader, so the fragments have to match its wording exactly. I will keep each fragment as short as possible while still naming both the key and the rule.